When the settings file is written and the process hits its file-size limit, the program is killed by a signal instead of failing the write and keeping the previous file. The running application should survive this, and the test should check the program itself, not conditions the test sets up.

Right now `failedWriteKeepsPreviousFile` ignores SIGXFSZ on its own before it lowers RLIMIT_FSIZE. That hides a real problem. `main` does nothing with the signal. Once the real application goes past the limit, the default action ends the process, so the careful "keep the previous file" path is never reached outside the test. The test passes only because of its own setup.

I want a start-up step in its own small module, `startup::prepareProcess()`, that sets up process-wide signal handling. `main` calls it first, before `FileTypes::_Initialize()` and before the `QApplication` object exists, so no file write comes before it. I could ignore the signal only inside the settings writer, around each write. But a signal's disposition belongs to the whole process, and switching it on and off around writes is fragile if other threads write files. Setting it once at start-up is simpler.

The test should set SIGXFSZ back to SIG_DFL and then call the same start-up step. If the step stops ignoring the signal, the test process dies and the failure shows. The test then still checks that the oversized write fails and the earlier settings file stays intact. The new header and source probably also need adding to the build.